The Print Cheque window can print a cheque whose words do not match its figures. If the amount box changes while the focus is elsewhere, for example by dropping text into it or setting it from code, Print uses words worked out for the old amount. A zero or blank amount still prints. A payee name or the words may hold invisible characters that change how the text looks on paper. The message about a refused amount appears on the mouse press and swallows the click that follows it. Tab always lands on Option1, even when Option2 is the chosen option. Every printed cheque should match what is stored.

Today Print_Click relies on the amount box losing the focus. If Text2 holds the focus, it moves the focus to Print. Text2_LostFocus then tidies the figures and words them in the bank's currency. After that the checks run on whatever Text3 holds. This breaks when the amount changes without Text2 ever having the focus. A drop while Text1 has the focus, or a setText from code, leaves Text3 with the words of the earlier amount. The cheque then goes out with "One Thousand Five Hundred" beside 21500. The window needs to remember which text and currency it last worded, and word again at Print when the figures no longer match. A focus-based fix cannot do this, because no focus event ever happens.

The tests should pin this down from the outside. I fill in 1500, put the focus on Text1, and then change Text2 without the focus. A drop at the start of "1500.00" gives 21500, and both the words and the register figures must say so. A drop at the end gives "1500.009", which must be refused with the "The amount … is not" message and must print nothing. A set to "250" must print Two Hundred Fifty. A set to "1\r500" must still come out as 1500. In each case that prints, I check that the printed figures equal the amount recorded in the register, wrapped in the "**" marks.

Zero needs to be refused as well. At present, blanks in the amount box become "   .00" and print as a cheque for nothing. The row that expects this goes. In its place come three rows that expect "The amount is zero, so the cheque has not been printed.": "0", blanks alone, and "-0.00". The "no such bank" row and the "bank typed exactly as listed" row go too. They overlap with rows that stay, such as the bank without a layout, the bank in another letter case, and the blank bank name. I want the data tables to match what Print now does, not old leftovers.

Stored and printed text must look the same. A name that starts with U+202E, a name with a NUL, or words with U+2069 would look different on the cheque than in the register. Print should refuse them with a message that names the box ("Name", "Amount in Words") and the code point. The test also checks that nothing reaches the printer or the register.

The refused-amount message is a timing problem. When the user clicks Cancel or another box, the focus leaves Text2 on the press. A modal message shown at that point takes the release, so the click never completes. The message has to wait until the click ends. The test presses and checks that no message has appeared yet. It then releases, processes events, and expects exactly one message. Cancel must still close the window, and clicking Text1 must leave it open.

Tab order changes in two ways. The option pair stays one stop, but that stop should be the chosen option, which is Option2 by default. This is why the expected chain now ends with Option2, and why a new test clicks Option1 and then tabs from txtChqNo onto it. The hand-written Tab loop and its controlName helper give way to a shared tabOrder helper. I still need to check that it steps through the date picker's parts the same way. The Preview button is probably disabled in the test setup and so takes no stop, but that needs checking against the chain. The twips include goes along with the geometry and date-picker range checks, which no longer belong to this behaviour file. QMimeData is needed for the drop events.